The throttling test for progress reports makes assumptions about its final phase that the loop does not guarantee. The loop already reports a fraction of 1.0 on its last row, and the test assumes the last change reached the browser at the loop's final instant. Its "held back, then released" check therefore depends on how the row count lines up with the 100 ms window. It should hold regardless.

Right now the loop reports row / rows, so the last iteration already sends 1.0. Whether that value gets through depends on where the final row falls in the 100 ms window. If it gets through, the later EXPECT_NE on fraction fails even though the throttle behaves correctly. The tail also treats the moment after the loop as the time of the last change. It adds 99 ms and then 1 ms from now_ instead of from changes.back(). If the last visible change came earlier, the 1.0 report may already be due after 99 ms, so the test is not checking the boundary it means to check.

I will have the loop climb only to one half, so 1.0 is new when reported after the loop. Before reporting it I will assert that less than 100 ms have passed since changes.back(); otherwise nothing would be held back and the check would mean nothing. Then I will set now_ to exactly changes.back() + 100ms. Given that assert, this never moves the clock backwards. The test then pins down two things: the held value stays hidden until that instant, and once it arrives Json() shows the latest text and fraction. The per-change assertion in the loop needs the same halved fraction.